The duplicate-attribute check in the start-tag scan pre-filters names with a 256-bit filter. Names in a numbered series, such as c11, c21, c31, have the same length, first byte and last byte, so they all fall into the same filter slot. Every new attribute in such a series then pays for the full duplicate comparison against the attributes kept so far. Such names should spread over the filter so the fast path holds for them too.

Right now filter_key classes a name only by its length, its first byte and its last byte, mixed as length*131 + first*31 + last and masked to 8 bits. It chooses one bit of the four 64-bit words in filter. When that bit is already set, attribute calls is_duplicate, which compares against the attributes kept so far. For names like c11 and c21 the three inputs are equal, so the key is the same and each later attribute hits the slow compare. Mixing in one more byte fixes this: the byte before the last, weighted by 17. That is where such series differ, and it still costs only a fixed number of loads, with no hash over the whole name. A full-name hash would spread keys better but would touch every byte on a path that is meant to be cheap.

The signature changes. filter_key now takes the name pointer and reads the last two bytes itself, not a ready-made last byte. Both call sites change with it: the one that seeds the filter from t.first_attr and the one for the current name. The edge case is a one-byte name. There is no byte before the last, so I use 0, guarded by length > 1. A test should use a tag with many attributes of a series and check that duplicates are still reported. It should also check that distinct names that share a key are not reported as duplicates, since the filter only gates is_duplicate.